A run cannot follow symbolic links today. A link named as a PATH counts only as the small link itself, and links met inside a walk are never entered. Users want two behaviours like du's: follow a link given on the command line, and follow every link during the walk (as du -L does). Anything reached twice through links should count once, and a loop through a link should add nothing rather than be reported as a broken file system. When a named link is not followed, the summary should show what it points to.

Right now every look and every open refuses links. `statEntry` always passes AT_SYMLINK_NOFOLLOW, `scan` opens the root with `folderOpenFlags`, which includes O_NOFOLLOW, and `Lister::openSubfolders` uses the same flags. `FolderCursor`, which reopens folders below the target for `WalkWorker`, has its own fixed way of opening them. So a link named as the target reports as a file, and a link inside the tree is listed but never descended. The refusal is built into one flag set and one stat call, so that is where the fix has to start.

I will give `statEntry` a follow argument that defaults to off, so existing callers keep their behaviour. I will also add a second set of open flags that is the usual set minus O_NOFOLLOW. In `scan`, following applies when either following the target or following all links is asked for; that choice drives both the first stat and the root open. The check that the opened root is the folder that was looked at still applies, so a target that changes in between stays an error. `FolderCursor` needs the open flags passed in rather than a boolean. If it kept its own flags, its reopening would quietly disagree with how `Lister` opened the same folders. `WalkWorker` picks the flags from the follow-all setting.

Following links changes what counts as a duplicate. Any file may be reached again through a link, so with follow-all every file goes through the inode-based dedup, not only files with more than one link. Export entries are marked by inode so readers dedupe them the same way. A folder found again on its own ancestor path is normally a broken file system, but under follow-all it is just a loop through a link, counted as nothing and silently, as du -L does.

When the target is not a folder and is not followed, I read the link target with readlink. Its result is not terminated and is silently truncated, so a length equal to the buffer size means "maybe more". I start at 256 bytes and double until the length is strictly smaller. A failure, such as the path not being a link, gives an empty string. Tests should cover:
- a linked folder walked only when following is on;
- the "-> target" shown for a named link when not following;
- a link target longer than 256 bytes shown in full;
- a loop through a link adding nothing and raising no error;
- a file reached by two routes counted once.